During a day transfer, the screen stops repainting while the work list is being emptied and refilled, because those steps show no message. On a large day they take a while, and the application looks frozen. The UI should get a chance to repaint during these steps too.

Right now emptyWorkList runs a DELETE on the fulszam table through ZQ23, and fillWorkList runs the fill SQL with the day as parameter p1. Neither step hands control back to the report. The other steps get a repaint chance because the report pumps after every text it shows. These two steps show no text, so nothing pumps the event loop around them. On a large day the window goes unresponsive there.

I will call m_report.pump(true) right after each execSql in both functions. That matches how the rest of the transfer yields. Adding a message line just to get a pump is not an option, because it would change the text the user sees, and the test checks those lines exactly. A pump after the query cannot split the SQL itself, but it does let the UI catch up between steps. The test messageLineCountsRows in ArchiveDayTest counts pumps, so its expectation becomes expected.size() + 2. The lines and the moved counts stay as they are.